The conjunction search's "slow theory" question keeps its own private copies of the German and English prompt texts, and the overview of today keeps yet another copy of the same German wording. The duplicated texts can drift apart. The question should also depend only on the theory control, not on the whole command host, so it can be reused from other places.

Right now AskSlowConjunctionSearchTheory takes a TCommandHost and only uses two things from it: Selection() and SlowTheoryQuestion(). It passes them kSlowGerman and kSlowEnglish, which are local to the conjunction file. The English text is identical to the shared kSlowEventSearchEnglish. The German singular wording is identical to the overview's kTodaySlowGerman. I'll add one shared constant, kSlowSearchGermanSingular, next to kSlowEventSearchGerman. I can't reuse kSlowEventSearchGerman itself because its wording differs ("werden langsame, aber genaue Rechenmethoden"), and the dialog text must stay as users see it today. Then I'll drop both local copies and point the overview's Heute1Click at the same constant.

The parameter becomes TTheoryControl&, matching AskMoonTheory. The header needs a forward declaration of TTheoryControl, and callers passing a TCommandHost probably still compile only if the host converts to TTheoryControl. That needs a check at each call site. The logic is unchanged: no library theory means true, otherwise it asks with mode 2. A test should pin that the exact German and English strings passed stay byte-identical, including the double space in "You  are".